The host-window tests for how the installer responds to the "close the host" prompt are three near-identical tests: abort, ignore, and an ordinary word on the command line. Each only counts the prompts instead of checking what the prompt says. No test covers dismissing the prompt with Cancel. I want one compact test that covers every answer. It should confirm that exactly the expected close-host message appears each time, and that the exit code and recorded operations match. Adding a new answer should then be a one-line addition.

Right now AbortEndsTheProgramBeforeAnyOperation, IgnoreRunsTheOperationWithTheHostOpen and OrdinaryWordsStillAskToCloseTheHost each repeat the same steps. Each opens a FakeHostWindow with some title and starts a DialogWatcher on "Installer" with a scripted answer. It then runs a RecordingApplication with a command line and checks the exit code, that there is one prompt, and the recorded operations. Only prompts.Texts().size() is checked, so the tests would still pass if the prompt showed the wrong message. The answer a user gets by pressing Cancel is not covered at all.

I'll merge them into one test that loops over a small table of title, answer, command line, exit code and expected operations. Each check carries the command line so a failure names its row. Every iteration builds its own host, watcher and application, so the window and the watcher go away at the end of each pass and don't leak into the next. In place of the count I compare the prompt texts with a vector holding only the close-host message. I expect that constant, CloseHostText, to come from the test support or the application headers. I still need to check it is visible here.

The rows keep what the old tests covered. The upper-case "TEST HOST WINDOW" title with IDABORT on "-r" gives exit 1 and no operations, which probably also pins case-insensitive title matching. IDIGNORE on "-i" installs and exits 0. IDIGNORE with "nothing" still prompts, then exits 1 with no operations. The new row is IDCANCEL on "-u": it should exit 0 and record "uninstall", so Cancel carries on with the host open just like Ignore. I need to confirm the application really treats Cancel that way before I commit to that row.